A binary reply's information text (the trailer after the payload, before the prompt) is kept in full, however long it is. A misbehaving or chatty server can make the client hold a large amount of text it never needs, and only the overall reply cap stands in the way. I want the trailer bounded: keep at most about the first megabyte, cut after the last complete line within that room, or, when there is no line end, at a character boundary, so a half number or broken UTF-8 character never appears. The reply's payload and completion must be unaffected.

Today the framer keeps every byte of a binary reply it receives, trailer included, and its held() count is also what the reply cap is checked against. The cap counts what comes over the wire, so it is a poor limit on memory: a trailer of any length up to the cap is stored, then handed to the session and copied into the command's m_exInfo. The payload is what callers actually need. The information text is a few status lines, so anything much past a megabyte is noise.

I want to separate two counts. received() is everything taken off the wire (excluding the length field), and that is what the cap applies to. held() is what the framer actually keeps. The fuzz harness should check the cap against received(), and add the new bounds: held() never exceeds received(), and for a binary reply held() stays within payload plus the information room plus the prompt length plus one. That slack is there because the framer still has to recognise the prompt after it stops keeping trailer bytes, so it probably keeps a short tail to match against. Making the room a constructor argument with a megabyte default lets a test use 16 bytes instead of building megabyte streams everywhere. I still keep one row at the default room to cover the real setting.

I could refuse an oversized trailer as an error, but the payload is valid and callers should still get it. I could truncate at exactly the room, but then "xmin: 1234567" would come out as "xmin: 123456", which looks plausible and is wrong. So I cut after the last line end inside the room. If no line end falls inside the room (one long line), I fall back to the last UTF-8 character boundary, so decoding never produces a replacement character from a split sequence.

The edge cases go into a data-driven test that feeds one byte at a time. A trailer within the room or exactly filling it is kept whole. One byte over drops the whole partial line, leaving "OK:\n". Several lines past the room keep only the complete ones. Forty 'a' bytes give exactly sixteen. Two-byte and four-byte characters that cross the room's end are cut back to the preceding whole character. The test also uses length -1 so the no-payload case is covered. After each byte it checks that held() stays within the bound. At the end it checks that the framer is Complete exactly at the stream's last byte, that received() equals the stream size minus four, that the payload comes back intact, and that the information text is exactly as expected.

Around the framer, the session should move the reply and trailer instead of copying them, so the bounded text is not duplicated on its way to m_exInfo and the result signal's receiver. I'll note the new limit on m_exInfo.